Several test sources, including the tests for reading linear systems and points, have many lines well past the project's column limit. Long Hungarian error messages, test-case tables and concatenated byte strings run off the edge of the editor, side-by-side review is awkward, and the formatter flags these files. The tests should be brought within the limit in the layout the formatter produces. Every input string, expected position and expected message must stay byte-for-byte the same, so the tests check exactly what they check now.

The test tables in this file are brace-initialised lists of cases. Each case holds an input text, a line and column, and an expected message, and most sit on one physical line. The Hungarian messages are long, so entries such as the "túl sok egyenlet" cases, the "kevés egyenlet" case, the thirteen-unknowns case and the invalid UTF-8 message run far past the limit. The same is true of the named cases in TheFirstColumnWithoutAPivotInExactArithmetic, the ReadPoints faults and one expect_system call, and the BOM-prefixed ReadPoints constructor is also out of the formatter's layout. The sibling test files have the same problem, in the function reader, the data-line and number tests, and the elimtrace transcript tests, so I am reformatting them together. That way no file is left out of step with the formatter.

This is formatting only. I want the layout the formatter itself would produce, not hand wrapping, so that a later formatter run leaves the files alone. For a case that is too long, the input, line and column stay on the first line and the expected message moves to a continuation line indented under the opening brace. Where one expected message is still too long on its own line, I split it into adjacent string literals. I could have pulled the repeated messages into named constants, as the file already does with three and two. That would change the structure of the tests, not just their layout, and it goes beyond what is needed, so I leave it.

The risky part is splitting literals. Adjacent literals concatenate to the same bytes only if nothing is lost or added at the seam. When I split the "1 | 2 | 3" message, the space after "oldal)" has to stay at the end of the first piece. Otherwise the expected text no longer matches what the reader reports. The existing split between "\xEF\xBB\xBF" and "1 2 # első…" in the five-point ReadPoints test must stay a split. If the pieces were joined, the hex escape would absorb the following digit and the byte order mark would be wrong. The formatter puts each piece on its own line, which is fine.

In the data-line tests, the UTF-16 inputs are chains of pieces ending with the s suffix, and the same care applies there. The pieces must keep their order and their embedded nul bytes, and only the last one carries the suffix. The many-leading-zeros case already spans two lines with odd indentation. It ends up with its two row literals on their own lines and the count and Solutions value after them, and the concatenated text stays the same.

Nothing outside the tests needs to change. The Bad struct, expect_faults, expect_system and the readers themselves are untouched. Messages built with + three + and + layout + keep their operands and are only broken across lines.

No new test is needed, because the existing tests are the check. Every case should still pass with the same line, column and message. If a seam in a literal had dropped or merged a byte, the affected case would fail with a message mismatch or a wrong column, and I would see it at once. Beyond the test run, a formatter check over these files should report no further changes.